When a save is killed part-way, it leaves temporary files next to the profile. A later batch run with -Exit:NoSave leaves them lying there. A batch that does not save should still clear these leftovers, because they are no part of the profile. The profile's own text must stay exactly as it was.

The existing test ABatchThatDoesNotSaveLeavesTheProfilesFolderAsItFoundIt checks that a no-save batch leaves the profile text alone. Nothing yet says what happens to leftovers from an interrupted save, such as ".filter.$xp.Ab3dEf6hIj9L.tmp", a backup-style ".filter.qxp.bak.000000000000.tmp", or ".filter.qxp.zzzzzzzzzzzz.tmp". The cleanup of those leftovers probably runs only on the save path. A run with -Exit:NoSave never reaches it, so the debris builds up. I need to check where that cleanup lives and make sure the startup or exit path sweeps the leftovers whether or not a save happens. It should not be tied to writing.

The sweep must recognise only the temp-file naming pattern the saver uses, including the odd "$xp" variant and the ".bak." one, and never touch the profile itself. The test writes the three leftovers with truncated content, runs the program with a timeout, and expects exit code 0, with run.errors shown if it fails. It then checks that each leftover is gone and that example.Text() still equals ExampleProfile::kText. That pins down both the clearing and the unchanged profile.